HuellaEnCurso manages its OpenSSL digest context through a hand-written deleter struct, plus a forward declaration of an OpenSSL internal struct name and an out-of-line definition. That is boilerplate kept apart from the member it serves. The context's ownership should be expressed through the project's shared owning-pointer helper, with no change in behaviour.

Right now the header forward-declares evp_md_ctx_st so it can avoid including OpenSSL. It then defines a nested LiberarContexto functor whose operator() lives in the .cpp and just calls EVP_MD_CTX_free, and it holds ctx_ as a std::unique_ptr with that functor. This leans on OpenSSL's internal struct tag rather than the public EVP_MD_CTX typedef, and it spreads one ownership rule across two files. The project has base::Propio in base/propio.hpp, which takes the type and the free function directly, so I'll use that.

The cost is that the header now has to include openssl/evp.h, because Propio needs both EVP_MD_CTX and EVP_MD_CTX_free to be visible. I accept that in exchange for less code. In the .cpp, the LiberarContexto definition goes away. empezar() keeps calling ctx_.reset(EVP_MD_CTX_new()), so Propio probably has to offer reset with unique_ptr-like semantics, and I need to check that. I also need to confirm that the other uses of ctx_ (get, bool test, moves of HuellaEnCurso) still compile. Existing hashing tests should pass unchanged. A moved-from HuellaEnCurso must not double-free.